Checking text for control characters gets slow on long multi-line fields. Once the first control character turns up, and a plain line break counts, everything after it is read one character at a time. The builder's check for characters it cannot mend walks the rest of the text the same way. Scripts and rules full of line breaks therefore take the slow path almost from the start. The checks should stay fast across the whole text and report exactly the same positions and characters as now.

Today FirstControlCharacter skips whole blocks with textscan::AnyControl only until it reaches the first block holding any control unit. From there it reads every remaining unit through QChar, even when that unit is only an allowed CR or LF. RefusedControl in the builder is worse. It starts at the first control character of any kind and tests every following unit against IsControlCharacter and BreaksLine up to the end. In ordinary multi-line text the first line break is close to the start, so nearly the whole field is read by the slow path. I want one shared scanner, templated on a predicate that says which units are refused. It checks a block unit by unit only when AnyControl flags it, and then goes back to skipping blocks. A tail shorter than kBlock is read directly.

FirstControlCharacter becomes two instantiations: one refuses every control character, the other lets CR and LF through. I also add FirstControlBesidesLineBreakers, which refuses whatever BreaksLine does not name; that set probably includes NUL, per the builder's comment. RefusedControl then reduces to one call, and its header declaration goes next to the existing one. The block skip is only correct if AnyControl flags every unit that IsControlCharacter accepts, so I need to confirm that the two agree.

Tests should cover these cases:
- A refused unit that sits in a later block, after earlier line breaks.
- A refused unit inside the short tail.
- A refused unit in the same block as a line break but after it.
- Text that holds only line breaks, which must give -1.
- The returned index, which must equal the first refused position from a plain linear reference scan.